The message catalog reader has no tests that run it on real compiled catalogs. Tests need an easy way to write a small catalog header into a temporary directory, compile it with the message compiler, and get back the name to open it by. A failed compile should fail the test clearly.

The shared test utilities can already write files and run programs, but nothing turns catalog source into a .vmb file. A new catalog test needs many catalogs, and each one has to be compiled, so I want a single helper that every test calls. It writes the source to dir/name.h. It then calls rkMsgCompile directly from util/rkmsgcmp.h rather than spawning the compiler through RunProgram. That avoids depending on where a binary lives, and it hands back the compiler's diagnostic text in a buffer. The helper returns dir/name without an extension, because that is the form rkMsgFileOpen expects.

On failure I use ADD_FAILURE with the diagnostic or the unwritable path and return an empty string, instead of asserting. An ASSERT macro cannot sit in a function that returns a value, so callers check the result themselves, for example with ASSERT_FALSE(cat.empty()). The diagnostic buffer is 1024 bytes, which should hold any compiler message. The header needs a declaration and a short doc comment. This file now needs the gtest and rkmsgcmp includes, and the test utility library probably needs to link against the compiler code.